After the core sends a large reply, the shell process's resident memory stays high even though the reply has been handed off and its pieces freed. The memory should go back to the system soon after a large reply goes out, so a long session does not keep growing.

Today CoreHost::drain clears drain_scheduled_, takes every Outgoing item from the bridge, and passes each one to deliver_. Once deliver_ has the reply's text, the parts that made it up are freed. Those parts were built on pool threads, so glibc puts the freed chunks back into those threads' arenas and holds on to them. That is why RSS stays up after a big reply. Nothing leaks, but the memory is not given back.

My plan is to note during the loop whether any item had a reply for which is_large() is true. After the loop I call ::malloc_trim(0) once, and only if one did, which needs malloc.h. Trimming after every drain would cost time on the frequent small replies and would get little back. Doing it once after the whole loop avoids running it for each item. Items with no reply are skipped by the null check. A test should check that a large reply causes exactly one trim and that small replies cause none. A direct RSS check would be brittle.